Several PCs on one server can print the monthly customer report at the same moment, each for a different month. Today nothing checks that each PC then prints its own month's rows and not rows another PC wrote meanwhile. The race tests need a way to run a PC that prints one month's report over and over, like a real workstation, and says what it printed. Each round should be compared with the first so any mix-up shows. This matters because a mixed-up statement handed to a customer is wrong money on paper.

The fault worker is a small command-line program the race tests start as separate processes, one per PC. Today it opens the database (a file path, or a server connection string starting with "host=") and runs a mode. The "race" mode stores bills and vouchers, and other modes work until stopped. None of these modes prints the monthly report. Yet the monthly report path is probably just as exposed to other PCs. It computes figures with CustomerMonthFigures, writes them into a pool with StoreMonthReport, and opens the preview with OpenMonthReport. If the pool is shared, one PC's rows could land in another's preview.

I mean to add a "print" mode taking the working date as yyyy-MM-dd and a count of rounds, with one round when the count is left out. Each round goes the whole way a user goes: figures, pool, then open the preview and read ReportGrid1 to ReportGrid6 of every row, joined with " | ". I don't check for a wrong month inside the worker. Instead I keep the first round's rows and count how often a later round differs. The worker then prints "rounds N differed D" and a "row" line for each row of the first round. The test can then compare those rows with what one PC alone prints for that month, and catch both wrong first rounds and drift later.

To open the race window, I sleep a short time between storing the pool and opening the preview, taken from round % 3 * 25 milliseconds. So the gap is 0, 25 or 50 ms, and another PC's store may fall in between. Each failure goes through Fail with its own word: "figures", "pool" or "preview". The worker needs the Query header to read the preview rows. The header comment gets the new usage line. main sends the mode on with argv[4] read as the round count.

The test that goes with it fills 300 customers with bills in April and May. It records what one PC alone prints for each month, 301 rows each, and checks the two months differ. It then starts two workers, one per month, for 40 rounds. It should then check that each worker exits cleanly, reports differed 0, and prints exactly its own month's rows.